When the two inputs part and each goes on alone, a long run of whitespace that the trailing or blank-line rows may yet drop is held whole in memory until it ends. On very large inputs, such as tens of MiB of spaces, memory grows with that run. Memory use should stay bounded no matter how long a pending run gets, and the reported kind and line counts must not change.

Today keeplines and keeplinesbits close a carried-in pending run at the first non-whitespace byte. If that byte is a line feed they set len back to s.pend, and either way they clear s.pend, but no one outside learns how the run ended. The chained hashing should hash a long pending run early rather than keep it in the form. For that it has to know, after each call, whether the first pending run that ended was kept or dropped, so it can undo the early hashing by restoring a saved hash when the run was dropped. So I am adding a firstend field to formstate, which the caller resets to 0. The first time a pending run ends, it is set to 1 if the run was kept and 2 if it was dropped. Later endings in the same call do not overwrite it.

The bit-parallel paths need the same rule as the byte path in formbytes. The run is dropped exactly when the first non-whitespace byte is a line feed, and firstend is set only when s.pend != NOPEND. I keep the len reset unchanged. A test should stream about 96 MiB of spaces after the inputs part and check two things: that peak memory stays low, and that the result is still the same line count and kind.